The score entry page still lives in the flat desktop namespace, though its logic, its store and the shell it runs in now sit in their own areas. It also still uses capitalised free-function names that clash with the project's lower-camel convention. The print request types belong to tally-sheet printing, yet they are declared in the page's header. The page source has grown large, with saving and printing mixed in with layout. I want the page placed with the rest of scoring, the naming made consistent, and the file brought down to a readable size, with no change in what the operator sees.

Today ScoringPage sits in corvane::desktop next to AppState and WorkPage. It calls helpers such as ApplyScoreGridLook, InstallFontMenu, IsPlainScore, NormalizeScoreText, LeaveQuestion, WriteWhileWaiting, TallySheetTitle, SplitterRule and AcceptWrittenScoreChar. Its own anonymous namespace keeps a cellText helper that returns a cell's text, or an empty QString when the item is null. The same file also holds the whole save path: sheetFromGrid, markDoubtfulCell, confirmDoubtfulCells, the save loop with its changed-judges prompt and web-row takeover, and print, which builds a TallyPrintRequest by hand.

The scoring logic header and the store are moving into corvane::desktop::scoring, and their functions are being renamed to changedJudges, takeWebRows, leaveQuestion, isPlainScore and so on. The page has to follow, or its unqualified calls stop resolving. So I open and close the file in desktop::scoring. AppState and WorkPage now belong to shell, so the constructor takes shell::AppState and derives from shell::WorkPage, and eventFilter forwards to shell::WorkPage::eventFilter. The header forward-declares shell::AppState and shell::InterviewInfo in their own namespace block.

TallyPrintMode, TallyPrintRequest and TallyPrinter come out of the page header. They describe the tally sheet printing, not the entry page, so they belong with it. The header instead includes the tallysheet request header, and setTallyPrinter takes tallysheet::TallyPrinter. I could have left an alias in the page header to spare the callers, but an alias would keep the dependency pointing the wrong way. Whoever wires up the printer will need a look to make sure they use the tallysheet name.

The save and print members are the largest part of this file, and they hang together around the grid, the store and the prompter. I'll move them into their own source file for the same class rather than split the class. The class interface stays as it is, and the layout code here becomes readable. Once they are gone, cellText is used in only three places: gridRows, markReplacedCells and sizeGridColumns. Rather than keep a file-local helper that the other file would also need, I'll ask the grid itself through a textAt method on ScoreGrid. The edge case to keep is the null item. A row with no item in some column must still read as an empty string, or sizeGridColumns would measure garbage and the replaced-cell match would break. textAt must keep that exact null check, so I need to confirm it exists on ScoreGrid or add it.

Everything else keeps its shape. The red-text colouring of the written score editor, the clearKeepingEmptyTitles reset, the leave prompt with LeaveChoice::Stay as the default, and the write-while-waiting addMissingJudgeRows call all stay the same, with only the callee names changed. The "评分统分表" title check stays as it is too. Any other file that includes this page header, or names these helpers in their capitalised form, has to follow, including the main window and the tests. Those still need a sweep.

For tests, nothing in behaviour should move, so the existing tests for isPlainScore, normalizeScoreText, changedJudges, takeWebRows and the question texts only need the new names and namespace. I'd add one check that textAt returns an empty string for a cell with no item. I'd also rerun the save tests to pin down that the changed-judges loop still offers its three choices, still writes nothing when "返回" is picked, and still marks replaced cells after taking the web rows, now that the code lives in another file.